The light system keeps its own cache of shader parameter slots, keyed on the shader system's address. If a shader system is destroyed and a new one lands at the same address, the light system can keep writing stale slots. Lights should re-resolve slots for each new shader system, like other parts of the renderer.

Today sLight::slotsFor runs its own double-checked lock. It compares an atomic sShader pointer against the caller's shaders and, under mSlotsLock, rebuilds mSlots with LightParameterSlots::of. Keying on the address means a replacement shader system allocated at the old address looks identical, so stale slots survive. The same locking logic also exists in the shared slot cache, which keys on shaders.serial(). Rather than patch the pointer check here, I drop slotsFor, the mutex and the atomic, and hold a mutable ShaderSlotCache<LightParameterSlots>. apply then asks it with LightParameterSlots::of as the maker.

One snag is that ShaderSlotCache::of takes a non-const sShader&, while apply only has a const sShader*. So I make the shaders parameter a template type that accepts a const reference. I still need to check that serial() is callable on a const sShader and that the other callers still compile. A test should recreate the shader system and check that the slots are rebuilt, even when it reuses the same address. It should also check that concurrent first calls build the slots only once.